The failure object initializer in RunReportJson is one long line that goes past the project's line-length limit and is hard to scan. It should be laid out to match the formatter's style so each key sits on its own line. Report output must not change.

In RunReportJson, when there is no top-level info.Failure but lineFailed is set, the failure object is built with three pairs: "table" from run->RefusedTable(), "line" from run->RefusedLine(), and "message" from MaskPasswords(run->RefusedMessage()). Right now all three sit on one continuation line after an opening brace. That line is too wide, and it reads differently from the info.Failure branch just above it.

I plan to put the first pair on the same line as the opening brace and align the other two under it, one per line. This is the break the formatter would choose itself. Wrapping by hand at other points would just get undone on the next format run. Nothing changes in meaning: same keys, same order, same values, and passwords are still masked. No other code needs to change. Existing report tests should pass as they are, with the JSON output byte-for-byte the same.